The setup dialog loads the settings file and applies it to the link, channel and language every time it is built, so opening it applies everything again. When the settings file cannot be written, pressing OK warns but still applies the unsaved settings and closes the dialog. A configured port that is not plugged in should keep its number and show as absent rather than quietly changing. Ticking "Aktiv" for the auxiliary channel while it sits on the instrument port should be refused like choosing that port. Settings should be read and applied once at program start, and the dialog should show them.

Today the setup form's constructor does the start-up work itself. It opens its own TIniStore on the settings file, loads a TProgramSettings only to set the language before the first captions, then builds the pages and calls LoadInit and ProcessSetup. So creating the dialog reads the file and applies the link, channel and display format, and the test called CreationAppliesTheDefaults depends on that. The context carries the Folders, the UserIni, a DefaultMasterPassword and a UserLanguageId, which are all things the program as a whole needs, not just the dialog. The accepted handler calls SaveInit, ignores its result, and goes on to ProcessSetup and closing.

The cause is that ownership is in the wrong place. The settings belong to the program: it has to apply them at start whether or not anyone opens the dialog. Other consumers such as the main program and a command-line tool that wants the same port list will need them too. I am moving loading and applying into a TProgramSetup object in a settings module that owns the file, the user ini, the master password and the user language id. The program calls Load and Apply on it at start, and the dialog's context just points at it. The constructor then copies setup_.Settings(), builds the pages and fills the controls without applying anything. I could keep the dialog as the loader and just hold off its apply until OK, but then the settings would still only take effect once someone opens the dialog.

The accepted handler has to stop when SaveInit fails. It returns before ProcessSetup, so nothing is applied that is not stored and the dialog stays open. The operator can fix the write permission and press OK again. The file-permission warning itself stays as it is.

There are two port edge cases. First, a port in the file that is not in the present port list probably falls back to some other entry today. It should show as "COM5 (nicht vorhanden)", stay in the link configuration so using it fails with the port error, and be written back unchanged on save. Once another port is chosen and saved, reloading must not leave the stale entry in the list. Second, the shared-port check currently runs on the list's activated signal. Choosing the instrument port while the channel is inactive is fine, but ticking "Aktiv" afterwards has to run the same check and reset the list.

In the test file, the includes move to the new settings paths. The test folders and recorded targets come from the support directory. MakeForm builds a TProgramSetup with language 1031 and password "8073", loads it and applies it to either the recorded targets or a caller's targets, then makes the form. The language test reuses MakeForm with its translating targets instead of assembling a context by hand. I am adding two small finders for the device port list, whose first entry is "keine", and the auxiliary list, whose first entry is "TCP/IP".

The tests should pin down the following. Creating the form leaves LinkCalls at 1, the single apply from the setup. The master password and data directory come from the setup. Ticking "Aktiv" late beeps once and resets the auxiliary port. An absent COM5 shows as absent, reaches the link as port 5 and survives a save. The unwritable-file case is driven through the button box: on failure there is one prompt, the dialog stays visible and not accepted, and the link call count does not change. After restoring write permission, accepting again closes the dialog with an accepted result.